The menus open only with F10, and some terminals never send F10, so their users cannot reach the menus at all. A second key, Ctrl+O, should open them too and behave like F10 in every way. Ctrl+Q followed by Ctrl+O should still type the control character, and the credits screen should mention the new key.

In HandleKey, every key except F10 and unget keys clears ed.Files.UngetLast before RecordLastState runs. The test compares the low 16 bits of the key against key::F10. Menus probably depend on UngetLast surviving the keypress that opens them. So if I only add a dispatch row for the second menu key, that key would clear UngetLast first, and the menu it opens would act differently from the one F10 opens. The exemption has to cover the new key as well.

The new key is a named key that resolves per ed.Variant, so I build a static NamedKey from kSecondMenuKey once and compare against kMenuKey.In(ed.Variant). That keeps the key's name in one place, in the menus header, instead of hard-coding a code here. I compare the whole key, not a masked value, because I don't know if its modifier bits matter.

Around this, the dispatch table gains the row, using MenusUnlessLiteral so a pending Ctrl+Q types the character instead. The credits text and its column change. The key-info screen gains a line about pressing one key three times to leave. Tests should pin down three things. The second menu key opens the menus and leaves UngetLast untouched in each variant. Other keys still clear it. Ctrl+Q followed by the key types its control character.